Big-endian integer encoding and decoding is hand-written in several places: the WebSocket frame header, parcel and message headers, the security parcel parsing and the byte helpers. Each copy shifts bytes its own way. All of them should go through one shared set of big-endian read and write routines, so the format logic lives in one place and cannot drift between copies.

Today makeWebSocketFrameHeader writes the 16-bit extended length as two shifted bytes into aby[2] and aby[3]. It writes the 64-bit length with a loop that shifts by 56 minus eight times the index. Elsewhere there are private be16, be32, put16, put32 and put64 helpers, a getU16, and hand-rolled osdaGetU32 and osdaPutU32. The byte helpers header also carries its own readBigEndianN and readSignedBigEndian. Now that base/BigEndian.h provides readers and writers, I include it and call writeBE16 and writeBE64 here. That keeps the frame logic unchanged: 126 or 127 in aby[1], and nLength of 4 or 10.

The 16-bit branch is only reached when nPayloadLength is at most 0xFFFF, so the cast to uint16_t loses nothing. The other files replace their local copies in the same way, with osdaGetU32 and osdaPutU32 kept as wrappers over readBE32 and writeBE32. A test should pin exact bytes at the boundaries 125, 126, 0xFFFF and 0x10000, plus a large 64-bit value, so that byte order stays most significant first.